The benchmark results drift over a run. The benchmarks that write files, the hand-written floor included, get slower from the second round of repetitions on, by as much as three times a line's CPU time in our virtual machine. The gigabytes each run writes stay in the page cache, so every later repetition writes into memory pages the system has not used before. The numbers should reflect the logging work itself and not how full the page cache has become. Every repetition of every benchmark should start from comparable file-system conditions.

Today each benchmark is registered with plain BENCHMARK(...). The thread variants add Threads(1), Threads(2), Threads(4) and UseRealTime(). Nothing happens between repetitions. The library's log files, the naive file, the floor file and the spdlog files all live under g_run.dir and keep growing while the process runs. The written data stays in the page cache as dirty or cached pages. So each new round of writes has to take fresh pages from the system, and in this virtual machine that is expensive for the writer. The cost shows up in every file-writing benchmark, so it is not an artefact of the library under test. Because it also hits the floor, the comparison ratios hold, but the absolute numbers are inflated and depend on the order the benchmarks run in.

The fix I want is to give those pages back before each repetition. First I flush all stdio streams with fflush(nullptr), so nothing is left in user-space buffers. Then sync() pushes dirty pages to disk. After that I walk the run directory, open each file read-only, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). The kernel can drop clean pages but not dirty ones, so the sync has to come first or the advice does little. Pages the library currently has mapped for its window stay resident, which is fine. They are the working set the next round reuses anyway.

Google Benchmark's Setup hook runs before each run of a benchmark, outside the timed region, which is the right place for this. The alternatives are worse. Doing it inside the loop with PauseTiming/ResumeTiming would add overhead and noise to every iteration. Truncating or recreating the files would change what the library sees, since it holds open handles and mapped windows. A single drop in main would only help the first round. The hook takes a const benchmark::State&, so the helper gets that signature and ignores the argument. It needs fcntl.h for open, posix_fadvise and the flags, unistd.h for sync and close, and filesystem for the directory iterator.

Edge cases: I use the error_code overload of directory_iterator, so a missing or unreadable directory simply yields no iterations instead of throwing inside the harness. A file that fails to open is skipped. fadvise errors are ignored because they are only advisory. For the threaded benchmarks I need to check how Setup interacts with Threads(). As far as I know it runs once per run, not per thread, which is what I want: one sync before all the threads start. Standard output goes to /dev/null, so the stdout benchmarks have nothing to drop. I still attach the hook to them for uniformity.

I apply the hook to every registered benchmark, including the get-message ones that probably write little, so every row starts from the same state. Mixing settled and unsettled runs would just move the drift somewhere else. In the threaded registrations, Setup goes before Threads(...), and the order there does not matter to the builder.

To check it, I compare the first round against later rounds of the floor benchmark with repetitions enabled. They should now agree within normal noise instead of jumping up after the first round. The ratios between the library, naive and spdlog should stay about where they were. The run's total wall time should not grow much beyond the sync cost between benchmarks.